Startup pays to load and compile a regular-expression engine for work that is tiny. The preset file writer uses one just to recognise its own leftover temporary files when it tidies the folder, and reading a preset's time key uses one too. Both should do their checks without a regular expression, so startup gets lighter, and they should accept and reject exactly what they do today. The writer must still remove only files that follow its own temporary-name form and leave everything else in the folder alone. That includes names that look close, such as a backup kept by the user.

At startup RemoveLeftoverTemporaryFiles builds a QRegularExpression from the target's file name. It escapes the name and appends a dot, exactly eight lower-case hex digits and ".tmp", anchored at both ends. It then tests each folder entry against that expression and removes the ones that match and are plain files, not symlinks. TemporaryPath makes names in the same form with arg(tag, 8, 16, '0'), so the pattern just mirrors what the writer produces. Compiling a regex engine for this single folder scan is wasted work on every start. The preset time reader does the same for an "H:MM" form, so that one changes too, and its include goes away as well.

I am replacing TemporaryName with IsTemporaryName(name, fileName) and matching by hand. First the length must equal fileName plus one for the dot, eight digits and the suffix. Then the name must start with fileName, have a '.' right after it, and end with ".tmp". Each of the eight characters in between must be 0–9 or a–f. Checking the length first makes the fixed positions well defined and rules out any overlap between prefix and suffix. The check stays case-sensitive like the regex: upper-case hex and ".TMP" are rejected. The entry.isFile and isSymLink conditions stay as they are. The QRegularExpression include can go from this file.

The test that creates decoy files should gain the near misses a hand matcher could get wrong:
- seven digits and nine digits
- a non-hex letter such as 'g'
- another character in place of the dot after the file name
- an upper-case suffix

These sit beside the existing other-file, upper-case, ".old" and ".backup" cases, and all of them must survive. For the time reader, a parameterised test should cover the accepted forms and the rejected ones: out-of-range values, wrong digit counts, a missing hour, spaces, signs and other separators.